Test fixtures across the suite keep rebuilding the same scaffolding by hand. Each one saves and restores the program's install folder, copies the staged install into a temporary folder, runs the event loop for a fixed time, reads a file's bytes for comparison, or assembles WAV files byte by byte. Some of these helpers, such as the event-loop runner, live privately inside a single test file. The duplication makes new tests tedious to write and lets the restore-on-exit handling drift between fixtures. These pieces should be shared test support that any test can use.

Right now the shared test support offers temporary folders, CopyFolder, StagedInstallDir and WaitFor. Any fixture that needs a different install folder does the same routine itself: it saves g_strInstallDir, optionally copies StagedInstallDir() into a CTestDir, calls SetInstallDir, and restores the old value in its destructor. The repaint fixture does all of that and also defines its own RunEventsFor with a QEventLoop and a single-shot QTimer. The view-files fixture points the install folder at the staged install directly and restores it on teardown. Every copy can get the ordering slightly wrong, for example by restoring before the objects that depend on the folder are gone.

I'll put these pieces into the shared support file. RunEventsFor moves here unchanged in spirit: a local QEventLoop quit by QTimer::singleShot after nMs, so the test sits blocked in the loop the way the program does. For the install folder I want two RAII types. CScopedInstallDir takes an existing path and swaps it in. CTestInstall owns a fresh CTestDir, copies the staged install into it only when asked for Staged, and makes that folder current. I make ownership explicit this way instead of a single scoped swap because the common case needs the temporary folder to outlive the swap, and bundling the two in one object makes that automatic. CTestInstall declares m_dir before m_strOld, so the folder is created before the constructor body copies into it and calls SetInstallDir. The destructor body restores the old folder before the members are destroyed. This needs platform/Paths.h for g_strInstallDir and SetInstallDir.

ReadFileBytes returns the sentinel "<unreadable>" instead of an empty array. That way a missing file can't compare equal to a legitimately empty one. WavFile writes a RIFF header with a zero RIFF size, which readers probably tolerate; that still needs a check against the WAV loader under test. After that come a 16-byte fmt chunk with the given format tag, the computed byte rate and block align, an optional extra chunk spliced in before data, and the data chunk with its true length. I write the little-endian fields through small lambdas using std::uint32_t, hence <cstdint>.

Other files have to change too. The repaint fixture drops its local RunEventsFor and install handling. Fixtures elsewhere should move onto these helpers through GUI-level support. Tests should pin down that the install folder is restored after each guard goes out of scope, and that a Staged CTestInstall actually holds the staged files. They should also check that WavFile's fmt fields and data length decode back to the inputs.